The game-over screen allocates heap memory on every frame while it is showing. The "Zキーでタイトルへ戻る、Xキーでリプレイ保存" prompt is rebuilt each time it is drawn, and the right-aligned score sums in the results table are formatted in a way that probably allocates too. This screen can sit idle for a long time, so it should draw without per-frame allocations. The visible result must not change: same texts, the same "%8.1lf" number format, the same alignment and colours, and the same blink timing.

Today `DrawAligned` takes a `const char*` and forwards it to `Vamt::DrawTextAligned`. That function probably takes a `std::string`, so each call builds a temporary. The prompt is long UTF-8 text, far past any small-string buffer, so it costs an allocation on every frame it blinks on. The sums go through `Vamt::DrawFormatTextAligned`, which probably formats into its own growing string each call. The closing line and the units go through `DrawPlain` and `kit::DrawTextWithFont` as `const char*`, and I leave those alone.

I'll change `DrawAligned` to take `const std::string&` and keep the prompt in a function-local static string. It is then built once on first use, and there is no global to worry about for initialisation order. For the sums I format into a 64-byte stack buffer with `snprintf` using the same "%8.1lf" and pass that through `DrawAligned`. The values stay below 999999, so the text is eight characters. That fits the small-string buffer of common standard libraries, so the temporary should not allocate, though this depends on the library. I prefer this to keeping a cached string per row: it is simpler, and the value can change every frame anyway.

One difference is that `snprintf` now runs even when `font` is null, where before the whole call sat inside `if (font)`. That is harmless, because `DrawAligned` still skips drawing without a font. The random generator call above it is unaffected, so the generator sequence stays the same. I still need to check any other callers of `DrawAligned` in the file against the new parameter type. A test should check that each row's text is unchanged, for example that 1234.5 renders as "  1234.5". If an allocation hook is available, it should also show that steady-state `Draw` calls make no allocations.